When the always-download automation brings new messages into the shown box, nothing tells the user they arrived. The user wants a notice for newly arrived messages, controlled by a setting. Messages already in a box when it is first shown must not count as new.

Today the frame automation holds a Host that syncs document and frame state into the AlwaysDownloadWorker, and refreshFor only refreshes the active list after a box download. Nothing compares the list titles before and after. I plan to give the automation its own notice object, created from the frame window and owned beside the host and worker. It will be declared before m_host so it is built before the Host that uses it, and it will get a notice() accessor. In sync, before the worker hears of a box, I record the current titles as a baseline through watch. If I did it after, the first refresh would report the whole box as new. In refreshFor I hand the box path, remote box, current titles and the newMessageNotice setting to arrived.

Edge cases: an empty data root or box folder name skips both calls, and an empty remoteBox skips arrived. A test should check that titles present at watch time never trigger a notice, that only titles appearing later do, and that with newMessageNotice off nothing is shown. That last point probably depends on how arrived treats the flag, which still needs a look.